Today the firmware upgrade finds a bad S-record file only after the bench is already in boot mode and its flash erased: invalid data, an address beyond 24 bits, or a file with no data records fails half-way and leaves an erased bench. The file should be fully checked before anything is sent to the bench, and the user should get a specific warning when it is refused. Closing the upgrade while a download is running should also take the bench out of download mode and tell the user the download was aborted.

Right now `Start` only opens the file and sends `StartBootMode`. The content is not read until the reply to 0x25, when `ScanFile` loads the lines, closes the file and picks the record kind, and that happens right after `InitiateFlashDownload`. Each line is parsed only as `SendNextRecord` reaches it. So "Invalid data in Hex file", "Address beyond 24 bits in Hex file" and "No data records in Hex file" all come out of `FailDownload` after the erase. The comment in `SendNextRecord` even says that erasing and writing nothing is no success. That order is the real problem: boot mode and the erase come first, so any fault found later costs the user a working bench.

I want the whole file parsed and judged in `Start`, before the first request. If it fails, `Start` passes the check's message to `req_.Warning` and returns false, and the bench is never touched. The record-level rules move out of the send loop and into a file check that returns a ready image. That image holds only real data records, each with its address, data and the file line it came from, plus the total line count and the kind. The fuzz test for the check already requires that a passing file has records, that none is empty, and that all fit within 0xFFFFFF. With that guarantee, `SendNextRecord` no longer needs its skip loop, its NotData and Invalid branches, the 24-bit refusal or the `recordsWritten_ == 0` failure. It just sends the next record, or sends `EndFlashDownload` when none are left.

I could keep lazy reading and only move `ScanFile` into `Start`, but the parsing would still happen in the send loop, so faults would still show up after the erase. Keeping every rule in one check means the parser and the file check can be fuzzed on their own, away from the state machine. The S3-specific skip of '0' and '7' lines goes too, because the parser now learns the type from the line itself.

Some details have to carry over. `Kind` now comes from the image. `next_` and `recordsWritten_` are reset in `Start`, since `ScanFile` used to reset them. The gauge divides by `image_.TotalLines` and guards against zero. `Edit1` used to show the running line counter before the increment, a 0-based index. I keep that by showing `r.Line - 1` and setting `linesDone_` to `r.Line`. The range and hex-address display logic stays as it is. All the `file_.close()` calls go away, since no file stays open.

`Close` has a second gap. It resets the display and clears state, but if a download is running the bench stays in its boot program's download mode. I record whether `busy_` was set. If it was, I send `EndFlashDownload` and warn "Download aborted". The reply to that request no longer belongs to the run, and since `busy_` is cleared first, a late reply should probably be ignored; that handling in `Reply` still needs a look. `Close` also empties `image_` and resets `next_`.

Tests should cover these points. A file with a bad record, an address beyond 24 bits, or no data records makes `Start` return false with a warning and no `StartBootMode` call. A good file is sent record by record and then ends with `EndFlashDownload`, and `Edit1` shows the 0-based line index. `Close` during a run sends `EndFlashDownload` and warns. `Close` when idle does neither.